In a picker list (choosing a supplier, for example), the search box does nothing when Enter is pressed, and Down does not leave the box for the results. A barcode reader types a code and ends with Enter, so scanning into a picker leaves the user to reach for the mouse, even when the search has exactly one match. Enter in a picker's search box should pick the only match, the way tapping it would. That should hold when the search has not yet run or is still loading. Down from the box should move focus to the first row.

Today the search box in PagedList only starts the debounce timer on textChanged. When the timer fires, the model gets the new query and reloads. Nothing listens for returnPressed, and the event filter on m_search only handles FocusIn and FocusOut to draw the ring. Enter is therefore ignored. Down goes to the line edit and is lost, so keyboard users cannot get from the box to the results without tabbing past whatever stands between them. For a picker fed by a reader, the flow of typing a code and pressing Enter breaks at the last step.

I want this only where the list is a picker, so I add a pickOnEnter option and connect returnPressed to a searchEntered handler only when it is set. The hard part is timing. Enter usually comes before the answer: the reader's text lands, the timer is still pending, and Enter follows at once. In that case I stop the timer, push the box's text into the model with setQ, and reload. I also record in m_pickWhenOne that the user asked to pick. If the query already matches but the model is still loading, I only set the flag. When the page-finished handler sees a current result and the flag is set, it clears the flag with std::exchange and tries the pick. Any further edit to the text clears the flag in the textChanged slot, so a stale Enter never picks from a later search.

pickOnly has to be strict. One record counts only when the answer is complete: the model must hold one record, not be loading, and have nothing more to fetch. Otherwise the first page of a large result could look like a single hit. In the table look I reuse openRow(0). In the card look I lay out the scroll area first so the row widget exists, then click it if it is a QAbstractButton. That way the pick runs the same path as a tap, with no second code path for what opening means.

For Down, I catch an unmodified Key_Down on m_search in eventFilter and route it through stepRows. For now stepRows only handles moving from the box to row 0, but it is the place where Up and Down between rows can go later. focusRow in the table look focuses the view when a row exists. In the card look it lays out, finds the row, and focuses the card itself, or else the first enabled tab-focusable widget inside it by walking the focus chain while staying within the card. If nothing can take focus, it returns false and the key event goes on as usual.

Tests should pin down the following. Enter after typing, with the timer still pending, picks a lone match once it arrives. Enter with two matches, or with a page that can fetch more, picks nothing. Editing after Enter but before the reply cancels the pick. Enter on a list without pickOnEnter does nothing new. Down from the box lands on the first row in both looks and does nothing when the list is empty.